The fuzzer for the serial port's read paths runs on a real pseudo-terminal, so whatever the fuzzed program sends is already in the kernel before the port reads. Its clock has no tie to when bytes arrive. As a result it never tries bytes that arrive late, partway through a read's budget. It also never checks waiting for input or discarding input. I want the fuzzer to run deterministically against a line whose timing it controls. Inputs should be able to send bytes now or later, wait for input, and discard it, and the fuzzer should check that waits keep to their limits and report honestly.

The fuzzer today opens a pseudo-terminal with posix_openpt, opens the port on the slave path, and writes bytes to the master when the program asks. A static FastClock advances 100 ms per reading and is shared across inputs. A local Program class feeds the input a byte at a time. Each input starts with Drain, which empties the master, calls discard_input, and pulls sbumpc until eof to drop any held byte. The operation byte is taken modulo 10. The last choice, the default, is receive_bytes, and every size check ends in an inline abort.

The weak point is that every byte is written before the read that meets it, so the kernel already holds it. The clock only moves when the port reads it, and nothing relates that to arrival. A byte landing between two polls, or just after a budget runs out, never happens. Whether a byte is even visible yet depends on the machine, which makes a failure hard to replay. For the same reason wait_for_input cannot be fuzzed: its limit is measured on a clock that nothing on the line respects.

I will open the port on a simulated line that owns both the clock and the byte queue. Each reading still steps the clock by 100 ms, and a send can be scheduled some microseconds ahead. I considered keeping the pty and adding a writer thread to simulate late bytes. That would bring back the nondeterminism I am trying to remove. A single simulated line makes "late" a number the input chooses.

The operation set grows to modulo 13. Choice 0 sends at once. Choice 10 reads a delay byte and sends that many 10 ms units later. Choice 9 keeps receive_bytes. Choice 11 reads a limit byte, also in 10 ms units, and calls wait_for_input with the count. The default, now 12, calls discard_input and requires nothing pending. For the wait I read the line's time before and after and require the elapsed time to stay within the limit. When the result says input is waiting, pending_bytes must be at least the count. Otherwise the result must be the not-yet value, so any other return aborts. Edge cases fall out of this. A zero limit must return without moving time past zero. A count of zero is trivially satisfied when the wait says input is waiting. A delay that outlasts every later read just leaves bytes scheduled, and the restart between inputs has to clear them.

Around this, the fixture becomes a Port holding the line and the port, wired to the line's static clock. open_port is compared with the named opened constant instead of 1. Restart resets the line and still drains the stream buffer with sbumpc, so no held byte leaks into the next input. Program gives way to the shared decision reader. A small Require helper replaces the repeated abort blocks. The simulated line itself needs a Path the port can open, a Send with a delay, NowUs, and a static Clock. How it presents a terminal to open_port probably needs a careful look. The other fuzzers now restart their racing clock per input, which fits the same aim of inputs not depending on each other.

The checks the fuzzer pins down are these. No read stores more than the room it is given. A wait never outlasts its limit on the line's clock, and its answer agrees with pending_bytes. After discard_input nothing is pending, even with late bytes still scheduled.